Looking up a goods code in the period goods index costs more memory traffic than it should. Whenever a probe hits a cell whose hash matches, the code has to go through a separate keys array to compare the text, and then through a parallel goods array to get the row. Finding a code should touch only the table cell and the key's characters, so that lookups on this hot path stay cheap. Results must not change.

Today each Slot in Table::cells holds a hash and an index into Table::keys, with -1 meaning empty. On a hash match, lookUp compares keys[s.key] against the code and returns goods[s.key], reading from a second parallel QVector. That is an extra indirection into the QString array and another into the int array per successful probe. I plan to make the slot self-sufficient: it keeps a pointer to the stored key's characters, their length, and the row, and uses the row field as the empty marker. The comparison then checks the hash, then the size, then a memcmp over size times sizeof(QChar). I could keep the index and only inline the row, but that would still leave the hop through keys. The parallel goods vector goes away, and so do the uses of it.

The pointer is valid because Table::keys holds the QString. When the QVector reallocates, it moves the QString handles, but the character data they share stays where it is. That is also why insert must append the key first and take constData from keys.constLast(), not from the caller's argument. Rehashing copies slots unchanged. An empty code still works, since memcmp with zero length returns equal. Tests should check: hits and misses across a table growth, colliding hashes with different text, codes of equal hash but different length, and the empty string.